A data grid can show another grid's text in its own cells. When a column's OnGetCellParams handler (or the grid's own cell-parameter event) makes a second grid repaint, for example by calling Repaint on it, the first grid's cells painted after that handler returns can come out with the second grid's text, colours or alignment. Each grid should always draw exactly the text and look computed for its own cell, whatever event handlers do while it paints. Handlers that refresh other controls are reasonable, so this wrong output must not happen.

Today DrawDataCellBody fills a TColCellParamsEh and, whenever the grid unit exists, that object is the one process-wide instance from DBGridEhUnit()->SharedCellParams(). Only without the unit does it fall back to a local. DrawCell also writes GridCol and GridRow into that shared object before every cell. The body calls InitCellParams, fires the grid's and the column's get-cell-params events, and only then reads Text, ImageIndex, BoxState, Alignment, Background and State back out of it.

That ordering causes the bug. If a handler inside column.FireGetCellParams repaints another grid, that grid's DrawCell and DrawDataCellBody reinitialize and refill the same shared object with their own cell's values. When control returns to the outer grid, it reads the other grid's text and settings and paints them as its own. Any nested paint can do this, including one of the same grid, because there is only one object for the whole process.

The fix I want is one parameter object per drawn cell, a plain local in the function that computes the cell's look. I could save and restore the shared object around the events, but the handler receives a pointer to it and a nested paint happens during the event, so restoring afterwards is too late. A stack of shared objects would work but adds state for no gain; the object is small. So the shared instance goes away: the unit no longer creates, resets or exposes it, its header drops the forward declaration and its source file drops the include, and DrawCell stops writing GridCol/GridRow into it. The local already gets those fields from Cell.ACol and Cell.ARow. I still need to search the project for any other reader of SharedCellParams before removing it.

DrawDataCellBody is also long, and mixing event-driven values with drawing makes the hazard hard to see. I'll split it. One method computes the look: record colours, the params after the events, highlighting, and the text rectangle minus the always-shown buttons. One blanks duplicate text. One draws the content by cell kind, then the buttons and the required mark. One draws the in-place search mark. A small struct in the cell-drawing header carries the results; it needs TCheckBoxState, so that header includes the check box header. The body keeps the ActiveRecordKeeper so all the pieces run with the right record active, and it keeps the same order as now: brush colour, default content, DrawDataCell when columns are not customized, DrawColumnCell, search mark, duplicate line removal under gdoRowLinesEh, then the focus rectangle. The image-and-text branch now narrows a copy of the text rectangle rather than building a separate one, and it still mirrors before drawing, so the output should be identical.

Edge cases: the duplicate check moves to the record above and back, and it still saves and restores the canvas font around CellParamsText. It is skipped for row zero, in-memory-table view and columns without HideDuplicates. Cell.State is still replaced by the event-adjusted state plus gdSelected when highlighted, and the focus-rect test still reads that updated state. The buttons area still uses textRect.Right up to the cell's right edge.

The test should give a column an OnGetCellParams handler that repaints a second grid on the same form, bound to its own dataset with different text. After one paint of the first grid, the handler should have run once per record, and every data cell in that column should hold its own record's text, never the other grid's. The test must detach the second grid's data source and release its dataset afterwards.